When a runner registers, configure saves whatever runner id and token the server sends back, and the only check is that they are present. An empty id, "." or "..", or a token containing line feeds or other control bytes, gets written to the runner config. Every later request then breaks in a confusing way. Registration should fail right away with a clear error instead.

Today configure reads runner_id and runner_token through identity_member and only throws "missing … in response" when one of them is absent. Every later request puts the id in a URL path and the token in a header. An empty id, ".", or ".." would collapse or climb the path, and a token containing a line feed or DEL would split or corrupt the header. So I check both right after they are extracted and before the RunnerConfig is built. That way nothing unusable ever reaches disk. For the token I reuse client::token_has_control_characters rather than writing a second rule here, so configure and the client agree on what a token may hold.

I keep the id rule narrow on purpose. Only the empty string and the exact segments "." and ".." are refused, so an id like "a/..%" still passes. Tests should cover each refused shape across the different reply layouts and confirm that a tab in the token is accepted, which pins down the intended boundary. They should also check that a refused reply writes no config.